When a register is sorted on a date column that holds a cell the dataset cannot read as a date, the in-memory sort puts that cell with the empty cells. The query itself orders it by its text. The two orderings then disagree. In that case the sort should follow the query's order and not the in-memory one.

Today RegisterSort::tryOpen finds the sort field by a case-insensitive match on the column name among the visible columns. It gives up when no column matches, when a list key is used and the column is not an Integer, or when syncOwnChanges fails. Dataset::fillRow stores a date as its julian day. When the text does not parse, it leaves the cell null. So an unparseable date sorts like an empty cell in memory, while the query orders it by its raw text. I plan to have fillRow set a per-column unreadable flag when a date cell yields kNullDate, and then to refuse the in-memory path when the flag is set.

The flag needs checking in two places. The first is on our own columns before building m_ds. The second is on m_ds's copy after syncOwnChanges, because our own changes can introduce such a cell. In the second case I drop() and return false.

Tests should pin down that a date column containing non-date text makes tryOpen return false. They should also check that the same happens when the bad text comes only from syncing our own changes, and that a truly empty date does not set the flag.